The iCalendar import/export code and its tests do not match the project's formatting style. Several statements run past the column limit. Long conditions and concatenations put the `&&` or `+` at the start of the continuation line, while the rest of the code base ends the line with the operator. Long `QStringLiteral(...).arg(...)` chains sit on a single line. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs small and stops unrelated formatting noise from mixing with real changes.

The import/export file contains a few kinds of hand-formatted code. In `parse`, the depth-1 `BEGIN:` check that skips components other than `VEVENT`, `VTODO` and `VTIMEZONE` continues its condition with a leading `&&`. In `ReadIcs`, the `knownUids` set union and the `key` built from the UID and the RECURRENCE-ID value continue with a leading `+`. Many user-facing messages are built in one long line: `damagedMessage`, both `Summary` functions, and the refusal texts for items that cannot be encoded in CP932. Each of these is a `QStringLiteral` followed by two or three `.arg` calls. The `if (icalcomponent *e = icsmap::ScheduleToEvent(...))` in `ExportIcs` is also one long line.

None of this is a logic problem. The code is simply not what the formatter produces. From these spots I infer the formatter's settings: it breaks after binary operators, not before them, and it has a column limit that these lines exceed. The cleanest fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would drift again, and they would not match the formatter's choices in awkward places like the `<<` chains in the tests.

Some of the formatter's output needs a check before I accept it. A declaration inside an `if` condition, such as `ScheduleToEvent` and the `FirstCp932Unencodable` check, gets broken after the `=`, with the call indented as a continuation. That stays valid C++ and keeps the variable's scope. A wrapped `.arg` chain keeps its calls in the same order, so each placeholder still gets the same value, and the Japanese message texts themselves do not change. One literal in `TIcsImport::Summary` is too long on its own, so the formatter moves it to a new line after `QStringLiteral(`. The string is still the same, because a literal is never split. I check that the ternary `s` choice and the `schedulesSkipped || toDosSkipped` branch read the same as before.

The tests need the same treatment. In the CLI test, the one-line `folder()` helper becomes a normal function body, and the `QTest::newRow` data rows are rewrapped at the limit. In the import tests, `oneEvent` moves its `+` to the line end. The long `QCOMPARE` on `weekly.Lines` and several recurrence data rows are rewrapped. The export test table shows a formatter quirk: when two string literals follow each other in a `<<` chain, it probably puts the second literal on its own line even if the row is short. The rows stay valid, so I accept this rather than fight it with per-line exceptions.

I do not change anything else. I avoid renames, reorderings and comment edits, so that reviewers can confirm the change is whitespace and line breaks only. Other files in the project may have the same drift, and I probably should run the formatter over the whole tree, not just these files. I still need to check which other files the formatter touches and keep that part to formatting as well.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. These are the ICS CLI tests for wrong usage, dry runs and damaged files, the import tests for weekly, dated and expanded recurrences, and the export RRULE table. They should all still pass with the same data rows and the same expected messages, for example the "9 行目" damage line and the dry-run "まだ何も書き込んでいません" text. After the change, running the formatter again in check mode should report nothing for these files.